The help text of velmoro-cli no longer matches what the tool does. It hard-codes "16 MiB" as the text limit and writes the exit statuses out by hand, so both can drift from the real limit and codes. It also leaves things out. It never says that UTF-32 files are refused, that texts are compared in NFC, or how the result is computed. Nor does it say that blank batch lines are skipped, that "id" is echoed as written, what the --lines columns are and in what order, or that SIGINT and SIGTERM stop a run at a record boundary. The help should describe all of this accurately.

Today the description only says the result is 0 for equal texts. The footer is a single raw string, kFooter, that the app takes as its footer. It states the limit as "16 MiB", mentions only NUL bytes and UTF-16 as refused input, and ends with an "Exit status" block written out by hand. The reader has the same "16 MiB" baked into its TooLarge message. That duplication is the real cause of the drift. Anyone changing the limit or adding an exit code has to remember this prose, and nothing forces them to.

I want the limit and the exit codes to have one source each. The reader side now builds its message from TextLimitText() in size_limits.h, so the help should use the same function. I keep the footer as mostly literal text, because it reads best that way. I turn kFooter into a string_view with an @LIMIT@ placeholder and add a Footer() function that substitutes TextLimitText() into it. Footer() then appends "Exit status:" and one line per entry of kExitStatuses from exit_status.h, giving the status and its meaning. I could have split the string into pieces around the limit, but one placeholder keeps the paragraph easy to reflow. Generating the exit list from the table means the help cannot disagree with the codes the program returns.

The prose updates follow behaviour that changes alongside this. The input reader now detects UTF-32 signatures, so the footer says UTF-32 is refused along with UTF-16 and NUL bytes. It also says texts are compared in NFC, with the "é" example so users see why two different-looking byte strings score as equal. The batch paragraph gains two points: blank lines are skipped, and "id" comes back exactly as written. The --lines paragraph now says that any line break ends a line and that a header comes first. It spells out the tab-separated column order: number, cross-scores 1-2 and 2-1, self-scores 1-2 and 2-1, "-" for a score not reached, then the result or error kind. A closing sentence says that SIGINT or SIGTERM stops a run at the end of a record. The description gains the formula: the fourth root of the length factor, times the sum of self-scores over the sum of cross-scores, minus one.

TextName moves out of this file. It is probably now declared in velmoro/directions.h and takes a 1-based int rather than a slot index. So this file drops its own definition, and AssignTexts calls TextName(static_cast<int>(slot) + 1). The reader's Describe does the same. The "text N is missing" wording should stay as it was, and I need to check there are no other callers still passing a zero-based slot.

Edge cases in Footer(): replace() uses the result of find() directly. If the placeholder were ever dropped from kFooter, find would return npos and replace would throw at startup. So the placeholder has to stay, and only its first occurrence is replaced. kFooter ends in a newline, so the "\nExit status:\n" I append leaves a blank line before that section, as before. The description's line breaks are hand-placed, and I keep them near the old width.

Tests should pin a few things. --help should contain TextLimitText(), and that should be the same string the too-large error uses. --help should list one line per kExitStatuses row with the right number and meaning, and should contain no leftover "@LIMIT@". A missing second text should still produce "text 2 is missing", which guards against an off-by-one from the new TextName numbering.